The end-to-end suite can only drive the chat program built alongside it. We want to point the same scenarios at another build, such as an earlier release, to compare how each behaves. We also want a new scenario covering lines with web addresses and lines that arrive while the save dialog covers the main window. That scenario needs a menu opened from inside a dialog to be detected. It also needs a click where the pointer already rests to work instead of hanging.

Today `ChatProgram::executable()` always returns the compiled-in `TULMO_CHAT_EXECUTABLE`, so the harness cannot drive any other binary. I'll read an environment variable, `TULMO_E2E_PROGRAM`, and use it when it is non-empty, falling back to the built path otherwise. Users must set it by that name, so it gets a comment. An empty value counts as unset, which keeps the default behaviour for anyone who exports it blank.

`waitForPopup` assumes the main window is the only window of the program, so any count above one means a menu is showing. When the save dialog is open and the type list's drop-down opens inside it, two windows are already visible before the popup appears, and the old check would report "shown" at once. I'll give it a `windows` count that defaults to 1, so existing callers are unchanged. The test helper `saveChatPane` then passes 2 while the dialog is up. The wait still fails if the program stops running.

`clickFromBottom` uses `xdotool mousemove --sync`. This waits for the pointer to move, and it never returns when the pointer already sits at the target. That is likely in the new scenario, where the same spot may be clicked twice. Dropping `--sync` is enough, because the click follows the move in order on the same X connection. The new test should check that saving works with lines arriving behind the dialog, and that the saved logs keep the lines exactly as received.